When "open" finds a designer already listening but that designer is in the middle of quitting, it reads the request and then closes the connection without answering. The start should not hang or fail. It should show the label itself and become the designer, so that the next "open" is handed to it and the user's request is not lost.

The neighbouring test shows that a designer which never answers does not hold up "open": the process keeps running. The case of a designer that takes the request, decodes it fully, and then closes both the connection and its listening socket is a different one. That closure probably arrives at the start as a dropped connection with no reply. Today that is likely reported as a failure, or the start is left treating the other side as the designer. The request has already been received, so the start cannot tell whether it was acted on. The sensible choice is to assume it was not, show the label "k" locally, claim the designer socket now that it is free, and serve later requests.

The code that handles a closed, unanswered connection after a successful write needs a look. It should fall through to becoming the designer instead of erroring out, and it may need to retry listening in case the old socket file lingers. The test pins this down. A QLocalServer stands in for the quitting designer, waits for a complete request frame, and is then destroyed. The start must show "k|k", a following "open" with "next" must be handed over, and the first start must then show "next|k,next".